Several window test files each carry their own copy of the message handler that hides the offscreen platform's "propagateSizeHints" warnings, which fire for every fixed-size dialog and say nothing about the test. The copies should become one shared definition that every test uses, so the behaviour stays consistent.

In this test file, initTestCase installs a file-local QuietHandler through qInstallMessageHandler and keeps the old handler in a namespace-scope previousHandler. QuietHandler drops any message containing "propagateSizeHints" and passes everything else on. Other window tests hold the same block, and some also copy small helpers such as Q, W and TextItem. The shared window_test_support header, which this file already seems to use through qp::test, is the natural home. I am giving it inline QuietSizeHintWarnings and RestoreMessageHandler, with the previous handler kept in a function-local static so that one definition is used across translation units.

Here I only switch initTestCase over and delete the local copy. This file has no cleanupTestCase, so I add no restore, although some sibling tests call RestoreMessageHandler. One edge case matters: the handler must still forward every non-matching message. A test should show that a real warning still reaches the default handler.